The same snprintf-into-a-fixed-buffer helper is copied into several places: the JSON report writer, the profile grader, the picture verifier and the command-line table. Number formatting should come from one shared place, so the copies cannot drift apart and each file stops carrying its own buffer code.

In this JSON writer, Number fills a 64-byte char array with std::snprintf using the caller's format and appends the text after the key. Non-finite values are written as 0.0 so the JSON stays valid. Other files have near-identical private helpers: Printed in the verifier and the CLI, and Modules in the profile grader with a hard-coded "%.1f". I am collecting all of these into one Formatted(format, value) that returns a std::string and switching every caller over. A wider refactor, such as stream formatting, would change output for no gain.

Here Number keeps its default "%.4g" and its isfinite guard. It only passes the format and the value to Formatted, so <cstdio> is no longer needed and the Formatted header replaces it. The buffer size inside Formatted still needs checking against the longest format callers use. A test should pin down that report text and JSON numbers are byte-for-byte unchanged, including that NaN and infinity still become 0.